The fractal render engine repeats the same small pieces of logic in several places. The test for whether a cell is drawn at all (the cell has geometry, a non-negative depth, and no missing corner height) is written out separately in both the line planner and the per-cell draw path. The four corner positions of a sub-quad are spelled out by hand in three places. PlanCells works out the traversal order and the inner cell count itself on every line, even though DrawSurface already knows both. The banded parallel row loop in water preprocessing is hand-rolled. I want each of these stated once, with rendering results unchanged, so the copies cannot drift apart.

The drawn-cell test currently appears in two places. PlanCells calls GetCellGeometry and then checks Depth >= 0.0 and !HasNull. DrawSurfaceCell makes the same three checks, negated. If one of them ever gains an extra condition, the planned line and the directly drawn cell would disagree about which cells exist. I'll give the engine one member that fills a TCellGeometry and returns whether the cell is drawn, and have both callers use it. The header comment should state the contract: the cell is in view and every corner has a height.

PlanCells also calls Project(), reads the column and row counts, and asks TraversalOrderFor(Eye, Target) on every line to get rowMajor and innerCount. DrawSurface already has innerCount and rowMajor in hand, so I'll pass them in rather than recompute them per line. The signature becomes PlanCells(outer, innerCount, rowMajor, line). I keep the std::max(0, …) clamp on the resize so a degenerate grid still gives an empty line. Both call sites in DrawSurface, the first line and the one planned meanwhile, need the new arguments.

The sub-quad corner indices (i+1, j+1), (i+2, j+1), (i+2, j+2), (i+1, j+2) appear in SubQuadRecord, SubQuadTexels and, through a copied TVector3 array, in PrepareAhead. I'll put a QuadAt method on TSubdivisionView that returns a std::array of the four indices in fan order, which means the header needs <array>. SubQuadTextureSide will then take the view plus (i, j) instead of a corners array, so PrepareAhead builds a view over the cell's own vertex, normal, light and roughness buffers with stride side. The texture-coordinate table moves to a file-level constant so it sits beside that fan order. Other callers of SubQuadTextureSide, if there are any, still need a look.

The water marking loop of bands of about 65536 cells, pumping progress and messages between them, is general enough to become a ParallelForInBands helper in the threading utilities. I must be careful that the rows stay 1..sy-2: the count is max(0, sy-2) and the body offsets by one.

For tests, two things should hold. The set of drawn cells and the texture sides per sub-quad should be the same as before. Grids with sy < 3, or with a single column or row, should produce no work and no out-of-range indices.